Three timing faults make the metronome and playhead disagree with what is actually heard. After a speed change during playback, the clicks and position jump to the new rate at once, although the time-stretchers still play out audio at the old rate for a while. Resuming with the playhead outside the loop starts the audio at the loop's start, yet the clicks keep the phase of the old position. Starting from a sleeping output can leave its first blocks clicking on a different plan than they play. Clicks and playhead must follow the sound. Key presses also need the position heard at that moment, not the timer's last reading.

Today `setPlaybackSpeed` sends the new rate to every `speedControl` in one command batch and then calls `reanchorTransport`. That re-anchors at the output's `nextRenderTime`, taking the position from `transportAnchor_->trackTime` at that host time. The anchor, and through `handAnchorToMetronome` the metronome, move to the new rate at that block. The stretchers do not: they still hold their output delay at the old rate. So the new rate is heard later than the anchor claims, and clicks and position run ahead during the switch. I can ask each `speedControl` for its `rateChangeDelayFrames` inside the batch. I also read `nextRenderTime` before the rate goes out, so the render thread cannot already have passed the block I plan from.

One fix would be to shift the new anchor later and accept a jump. I would rather keep the old plan sounding until the change is heard, so I keep the previous anchor as `heldAnchor_`. `reanchorTransport` becomes a thin wrapper over a new `reanchorAt(takesEffect, heardAfterFrames, loopInfo)`. That function puts the new anchor's start `heardAfterFrames` after the block, takes its position from the held plan, and shifts a pending count-in schedule by the same frame count. While `preRollTargetTime_` is set the players are still waiting through the count-in, so nothing is held and the delay is zero. The metronome receives both anchors. Per chunk it chooses the held one before `current.engineStartHostTime` and cuts the chunk at that point. `updatePosition` and the new `heardPosition` go through `heardTrackTime`, and they must not clamp to `engineStartHostTime` while an anchor is held, because the held plan covers that span. Every start resets `heldAnchor_`, and handing over no anchor clears both. One open question: with stems, I keep the last unit's delay. That is right only if all units report the same delay, so it still needs a look.

On resume the players start a loop from its start when the position lies outside it, or within `FilePlayer::minimumLoopOffset` of its start. I mirror that rule in a static `heardStartPosition`, written with negated comparisons so that a NaN offset also falls back to the loop start. The anchor and the playhead both take that position, and I call `setCurrentPosition` only when it differs.

For starts, `play` and `resume` currently call `setIdleAllowed(false)` before planning, and `filePlayer_->play()` goes out separately after `startPlayback`. I drop the explicit wake and let the start's own commands wake the output. The null device now reports a `wakeTime` computed the same way its loop skips the idle span, so the plan can be taken from the first block after the wake. In `startPlayback` the metronome receives its anchor and tempo first. Then schedule and play go out in one `CommandBatch`, so both reach the render thread at the same block. In `play`, the engine start also moves before planning.

The public `heardPosition` returns `currentPosition_` when not playing. During a count-in it returns the pre-roll target. In the padded gap between loop passes it returns the loop start. Otherwise it returns the track time, capped at `duration_` when that is known.

Tests should cover several cases. After a speed change, clicks must keep the old spacing until the stretcher delay has elapsed and then switch, with the reported position continuous across the switch. The same change during a count-in must reschedule with no hold. A resume outside the loop, or just after its start, must give clicks phased to the loop start and a playhead at the loop start. A start from an idle null output must click on the same plan as its first audio block.